When the vault's database is a Galera-style cluster, a client reading through one node can miss data another client just stored through a different node, because nodes apply others' commits with a delay. This can even lead to seeding a vault that only looks empty. Reads should reflect everything already committed anywhere in the cluster.

Today connectToServer reads the max allowed packet and then sets mOnCluster from readIsClusterNode, which runs "SELECT @@wsrep_on". Nothing else changes on a cluster session. Each node applies writes committed elsewhere asynchronously, so a session on a lagging node reads stale state. A load right after another node's addGroup can miss the group, or see empty tables and seed a vault that is already filled. I want a session-level fix and not retries or delays in loadDataBase. So I will add a query constant that sets wsrep_sync_wait=1 for the session. That makes each read wait until the node has applied everything committed before it. I will run it via executePlain only when mOnCluster is true, because a standalone server may not have the variable.

For the test, I will lag node 2 on purpose. A root connection holds FLUSH TABLES WITH READ LOCK there, which pauses its applier. The owner adds a group through another node, and a thread releases the lock after a short sleep. The test should check that reader.loadDataBase returns OK, that the new group is present, and that the nodes still agree.